When Quillbill starts while another program holds the database, it refuses to start with a flat error. The user should instead be told another program is using it and be offered Retry or Cancel. Closing that program and retrying should start Quillbill.

Today the MessageBoxes interface offers only askYesNo, inform and warn. So Startup::openDatabase can only warn and give up on any DatabaseError, a busy lock included. I want a Retry/Cancel question on the interface: true for Retry. The Qt-backed DialogMessageBoxes should show it as a warning box with Retry and Cancel, Retry as the default. I give the base class a default body that calls warn and returns false. That way any other implementation keeps compiling and behaves as a plain failure, without every subclass being forced to override it. askYesNo would read wrong here, since the user is not answering yes or no.

The recording test double needs its own kind for this question. It also needs a hook so a test can release the lock while the question is up. openDatabase then loops on Busy until the user answers Cancel. Tests should pin two cases: Retry after release opens the database, and Cancel leaves it closed with exactly one recorded question.